While a translation run is going on, every write of the project file starts from a fresh full copy of the project taken on the main thread. With a large project and a run that merges batches quickly, that copying is repeated again and again and costs real time on the UI thread. During a run, each write should carry only what changed since the previous write. The file on disk must still end up exactly as the workspace holds the project after any kind of change: batches, the person's edits, cleared translations, terms, style, and update steps.

Today `publishMergedBatches` takes `projectSnapshot()`, gives it to `refreshChangesInBackground`, and then hands the same snapshot to `publishSnapshot` with `ProjectWriter::Pace::afterRest`. `recordRun` also ends the run by passing `writeBack` a fresh `projectSnapshot()`. So every paced write in a run, and the final one, begins with a whole copy of the project on the main thread. The writer's pacing bounds how much of a core the writes take, but that copying happens before the writer is involved, and it grows with the project.

My plan is to let the writer keep its own copy of the project for the length of a run. Each write brings that copy up to date with a `ProjectDelta` (translations, retired entries, terms, the recorded English), plus a style if one changed. The workspace gathers the changes not yet written and passes them with the write. The writer applies them where the write is made, which is the only place its copy is touched. At the end of the run, `resetIfCurrent` tells the writer to release the copy, and the writer drops it off the main thread. For `recordRun`, the background task that builds the recorded source also builds the writer's own `Recorded`, so the main thread copies neither the source text nor the version. The other obvious route is to keep taking snapshots and make them cheaper. That still ties each write to the size of the project. Only deltas make the cost of a write follow what changed.

The risk is drift. If the workspace misses a change to its pending delta, or the writer applies one wrongly, the file silently stops matching what the person sees. Every path that can change the project during a run has to reach the delta. That includes merged batches, `setText` for an edit, `setText` with an empty string that clears a translation, `setTerm`, and `setStyle`. It also includes `applyUpdate` steps, which add retired entries, replace the recorded English and terms, and remove entries through `nullopt` in both `translations` and `retired`. The order of these also matters: a batch after a removal must bring the entry back.

The test needs to drive one run through all of those kinds of change in sequence, and after each one check that the file on disk matches the workspace. I turn translating on, apply the step, call `testing::processPendingEvents` so queued publishes happen, then call `flush()`. Then I compare `TranslationProject::load(app, "de").encoded()` against `workspace->project()->encoded()`. Comparing the encoded forms checks everything at once and does not depend on which fields a step touched. `SCOPED_TRACE` with a step name shows which kind of change broke things. The update steps build `ProjectDelta` values directly, and terms are a `std::map`, so the test file needs `<map>`.

A further check is still needed on whether every `Workspace` path that changes the project outside a run still writes the whole project. I also want to be sure that `releaseWritersCopy` runs on every way a run ends, including failure.